The launcher's clickable captions misbehave. A double-click on the log-in caption logs in and then straight out again, because each release fires a click. A press that starts elsewhere and is released over the caption also clicks. Holding Enter or Space fires over and over. Screen readers and other assistive tools see these captions as plain text, with no way to activate them. Each caption should act exactly once per real click or key press. The drawn captions and module tiles should also show up to assistive technology as push buttons that can be pressed.

Today ClickLabel::mousePressEvent only accepts the event, so a press does not start a window drag. mouseReleaseEvent emits clicked() for any left release inside the rect. It does not check whether the press began on this label. A double-click sends press, release, double-click, release. The second release therefore clicks again, and on 登录 that means log in and then log out. keyPressEvent emits on every Space, Return or Enter event, auto-repeats included.

I'll add an m_pressed flag. A left press sets it. The release takes and clears it with std::exchange and clicks only if it was set and the pointer is still inside. mouseDoubleClickEvent accepts the event and clears the flag, so the release that ends a double-click does nothing. A right-button release now returns early, so it cannot clear the left-press flag. A release outside the rect clears the flag but does not click. For keys, I skip the event when isAutoRepeat() is set. That is simpler and more predictable than timing double-clicks or debouncing.

For accessibility I'd rather not add a QAccessibleInterface per widget class. The module tiles need the same treatment as the captions. So I'll add a small Pressable interface with press(), implemented by ClickLabel (it emits clicked()) and probably by ModuleTile as well. One factory, installed once through a static initialiser in installPressableAccessibility(), casts the object to both QWidget and Pressable and returns a PressableAccessible with the Button role. That class puts pressAction() ahead of the inherited actions. doAction calls press() only when the widget is enabled and visible, and hands any other action to QAccessibleWidget. Each Pressable constructor calls the installer. ModuleTile still needs a look to make it derive from Pressable and call it too.

Tests should replay event sequences on a label and count clicked() with a QSignalSpy. Cases include press/release, press/release outside, a right-button press/release, a double-click sequence, Space, and an auto-repeated Enter. A dedicated test should check that a double-click on the log-in caption leaves the user logged in. Others should check that QAccessible reports the captions and tiles with the Button role and that the press action acts, plus a tile double-click that starts the module only once.